The test that freezes the link while the built-in SSH client logs in with its key is flaky. The proxy picks the freeze point by counting the client's reads. On a loaded machine two writes can arrive as one read, so the count overshoots the login and the link never freezes. Today the test works around this by retrying up to 40 times. I want the freeze to land on the login request every time, whatever the load or however the bytes are split into reads. Then one attempt is enough, and the test reliably checks the time-out message.

Right now the test asks the proxy to freeze at the client's sixth piece, `kSshLoginPiece`. A piece is simply one read that returns data from the client. The count assumes the banner, the three key-exchange messages and the service request each come in their own read, so the sixth read would be the login. That assumption breaks under load. The kernel can coalesce two writes into one read, the count skips past the login, and the connection authenticates unfrozen. The test copes by rebuilding the proxy, the known_hosts file and the bridge inside a loop of up to 40 attempts until `proxy.Frozen()` reports a freeze. This is slow, and it hides the real problem.

The cause is that read boundaries are not a property of the protocol. There are two things I can rely on. First, the clear part of SSH, up to and including the client's NEWKEYS, has a framing I can parse. Second, after that the client waits for an answer before sending its next request. The proxy already models "turns", meaning the bytes a client sends between two server answers, for `FreezeAtClientTurn`. So I combine the two. I collect the client's clear bytes until NEWKEYS has gone past. Then I count turns from that point. The first turn after the keys is the request for the login service and the second is the login. That gives `kSshLoginTurn = 2`.

To find NEWKEYS, I skip the version line up to the first newline. Then I walk binary packets: a four-byte big-endian length, a padding-length byte, and the message number at offset 5. I stop after the packet whose number is 21 and return the offset just past it. If the buffer is incomplete, either a partial header or a length running past the data, I return 0 and keep accumulating. This has to tolerate NEWKEYS and the first enciphered bytes arriving in the same read. Because the function returns an offset rather than a yes/no, the turn counting can start from the right place even then. I considered simply counting turns from the start of the connection. But the number of round trips during key exchange could vary with client and server behaviour, and anchoring on NEWKEYS avoids that.

I also rename the marker-based freeze, `FreezeOnPieceAfter` to `FreezeOnTurnAfter`, so it counts turns instead of reads. It suffers from the same read-splitting problem, and it now compares `TurnSizes.size()` against the marker's turn plus the offset. Its callers will need updating; I still need to find them. `ClientPieces` goes away from the pair state, replaced by `SshClear`, `SshKeysEnd` and `SshTurns`. The clear buffer only grows while the SSH freeze is set and the keys have not ended, so other connections pay nothing for it.

With the freeze deterministic, the test body loses its retry loop. I build one proxy, rewrite the known_hosts entries from the real port to the proxy's port, open the bridge once, and measure the time taken. The assertions stay as they are: exactly one frozen connection, the message naming "did not answer within" the time-out seconds, no "refused", and completion within the time-out plus three seconds. The frozen count now comes straight from `proxy.Frozen()`.

While I'm on flaky tests, the ODBC cancel test sleeps a fixed 500 ms before cancelling. On a slow machine the cancel can go out before the sleep query is running. I replace that with polling `pg_stat_activity` from a second connection until the first session is active. I commit between looks, because the view is fixed within a transaction.